The test sources do not follow one formatting style. Pointer and reference declarators sit against the type in some places ("QWidget* board") and against the name in others. Some lines run past the usual width. Continued assignments put "=" at the start of the next line. This makes reviews noisy and automatic formatting churn-prone. I want these test files, including the soak test, brought in line with the project's house style so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The soak test currently writes declarators with the star or ampersand attached to the type. Examples are the board() accessor returning QWidget*, caption() taking const char* name, the FakeRuntime* and WindowSet* members, and the local mini, editor and alarm pointers. The message filter withoutPlatformWarnings is declared on one line with const QMessageLogContext& and const QString&, and that line is wider than the rest of the file. unitsLeft takes const QDateTime&. Its seconds computation and the expectedClockLine in aDayOfTicks both continue an initialiser with "=" leading the second line. The sibling test files have the same habits: QLabel* in findChild template arguments, TransparentLabel*, char* argv[], and a long QCOMPARE on the font family.

The cause is simply that these files do not match the formatter's output. Every other choice follows from the style the rest of the project is probably held to, which I should still confirm against the formatter settings. That style binds the declarator to the name: "QWidget *board()", "const char *name", "QLabel *" inside template arguments. Over-long signatures break after the opening parenthesis, with the parameters indented on the next line. An assignment that spills over keeps "=" at the end of the first line and puts the expression on the continuation. Logical operators still lead continuation lines, so the "||" chain in aDayOfTicks stays as it is and a trailing "&& ok" in the screenshot program moves to its own line.

I could hand-edit just the spots that look worst, or even adopt the type-bound star as the standard instead. Both are worse choices. A partial hand edit would drift again the next time anyone runs the formatter. Switching the standard would mean reformatting far more code than these tests. Running the formatter over each test file and accepting its output is the only way to get a fixed point. Because of that, I accept some of its less pretty choices too. In the countdown window test, the figuresFilledBeforeFirstShow_data rows get split one string per line. In the screenshot helper, the find template collapses onto a single line, and the blank line between the Qt includes and cstdio disappears, so the include blocks merge.

The main edge case is text inside string literals. The Chinese object names such as 透明标签8, the date format in expectedClockLine, and the full-width spaces in the editor text must pass through byte for byte. The formatter does not touch literal contents, but I will check the encoding survives. I also need to make sure the merged include block does not reorder anything that depends on order. Here it only joins cstdio to the Qt group, which should be harmless.

Nothing outside formatting should change. No identifiers are renamed and no logic is altered. The comment about the offscreen platform stays, and so does the one describing unitsLeft's rounding. The other test files and the screenshot tool get the same treatment in the same sweep, so the style is consistent across the test directory rather than in one file only.

For verification, there is no new behaviour to pin down. The existing suites, switchingBoards, openingAndClosingTheEditor, openingAndClosingTheAlarm and aDayOfTicks here plus the window-set and countdown tests, should build and pass exactly as before. The real check is idempotence: running the formatter again over these files must produce no further edits. A CI format check would keep it that way.